The command-line parser only knows the options that frame commands use, so the archive commands (import, append, tags, read, stats) have no way to receive what they need. Users must be able to say that the data is in long form, name the time column, give a sample kind per column with `--type COLUMN=KIND`, pick a window with `--from`/`--to`, a step with `--every`, and ask read for `--format json`. Today `--tolerance` rejects 0, but 0 has to be accepted as the lossless setting. Any bad value should still fail as a usage error with a clear message.

Right now `parseArgs` walks argv and fills `Args` through a long if/else chain. `--type`/`-t` always goes to `parseKind`, which sets the single `a.input.kind` for a frame. `--format` accepts only csv or raw. `--tolerance` goes through `positiveNumber`, a general helper that takes the option name for its message and insists on a finite number strictly above 0, checking `v + v` for finiteness. Nothing else calls that helper, so it can become a tolerance-specific parser.

The archive commands need a few new fields on `Args`: `longForm`, `timeColumn`, `columnKinds`, the optional `from`/`to`, and `every`. Most are plain `value()` reads whose meaning belongs to the commands. The hard one is `--type`. I don't want a second spelling for a per-column kind, so I overload it. If the next argument contains '=', it is COLUMN=KIND and goes to a new `columnKind`. Otherwise the existing `parseKind` path for frames runs as before. `columnKind` splits at the last '=' using `rfind`, so a column name may itself contain '='. It rejects an empty column name (`at == 0`) and any kind that `sampleKindByName` doesn't recognise, which probably covers an empty kind after a trailing '='. It also rejects the Time kind, because time comes from the time column and is not a sample type. The message lists u16, i32, f32, f64 and flag. That list needs checking against the sample-kind table so it doesn't go stale. For the `strchr` test I need `<cstring>`, and I have to guard it with `i + 1 < argc`, because otherwise a trailing `--type` would read past argv. With the guard, that case falls through to the old branch, where `value()` reports the missing value.

For tolerance, `Args` documents 0 as lossless, so the check becomes `v >= 0`. The message names `--tolerance` directly and says "a number of 0 or more". I keep the `v + v` finiteness check and add a comment on why: twice the tolerance is the grid step, so a huge finite value would still overflow. Negative numbers, NaN, infinities, trailing junk and empty text must all still fail with USAGE_ERROR. I move the `--tolerance` branch up next to the other archive options. That is safe because the chain matches on exact option strings.

`--format` now admits json, because read can emit JSON. `Args::format` is shared with decode, so decode's `textOutput` has to refuse json on its own with a usage error. I'll also register the new commands in the command table and declare them. Verify should recognise archives by their magic and report "neither an archive, a frame nor a .rdc file" otherwise.

Tests should cover several cases. `--type price=f64` should land in `columnKinds` and leave `input.kind` alone, while `--type f64` still sets `input.kind`. `--type =f64`, `--type x=time`, `--type x=bogus` and `--type x=` should fail as usage errors, and `a=b=i32` should split into column "a=b" with kind i32. `--tolerance 0` should be accepted, while -1, inf and an overflowing value are rejected. `--format json` should be accepted by the parser and refused by decode.